Search windows currently depend on the application's main window. They hand their chosen key back by writing it into the main window's RetornoPesq string, and they reach the database through that window's data module. Because of this, a search window cannot be opened, or tested, without the whole shell. The shared string also has to be cleared on every opening and every cancel, or a stale key gets taken for a choice. Search windows should depend only on a narrow host, and they should return their choice directly to the caller.

Today SearchWindow takes a TfrmPrincipal reference and parents itself to it. It clears principal.RetornoPesq in the constructor. devolve writes the row's key into RetornoPesq as a decimal string. done is overridden to empty RetornoPesq whenever the dialog closes without being accepted. Searches load through m_principal.dados().Conexao. Callers such as MovementSearchWindow::escolheEm then call MostraForm modally, read RetornoPesq back, and turn an empty string into "no choice". All of this is protocol living in mutable global state. The clear-on-open and clear-on-reject rules exist only to keep an earlier search's key from leaking into the next one.

I want SearchWindow to derive from a ChoiceDialog base that carries the result itself. It will take a WindowHost that provides hostWidget() for parenting, session() for the connection, lists() for shared lookup queries, and escolhe(windowClass, create) to open a dialog modally and return an optional SearchChoice. With that in place devolve becomes devolveEscolha({key}), carrying the key as an integer rather than a string. The done override and the constructor clear both go away, because a fresh dialog starts with no choice and a reject simply leaves it empty. The alternative is to keep RetornoPesq and add guards around it, but that keeps the coupling that makes these windows untestable.

RegisterWindow, MovementSearchWindow and the concrete searches such as TfrmPesqPessoas all have to switch to WindowHost, and their create callbacks now return ChoiceDialog*. TDados splits into Session and SharedLists. I still need to check every remaining RetornoPesq reader. Tests should pin down three cases: accepting a row yields that row's key, closing without a row or with Escape yields no choice, and a second search after a cancelled one does not return the first search's key.